When a text repeats a long mask over and over, especially a mask that overlaps itself, the long-mask check confirms every copy on its own. Each place where the filters let a copy through leads to another check and another span added one at a time. On text made of such runs this work grows with the number of copies instead of staying close to the text's length. A copy that has been found should also account for the copies that follow it a period apart, so that a long run costs about one pass over its bytes. The spans reported must not change.

Today `LongMaskTable` builds a KMP failure array for each mask and sets one bit in `periods_` for every period it derives from the borders. It keeps nothing else. When `LongMaskScan::candidates` confirms a copy at `at`, it sets `st.last = at`, adds the span `[at, at + n)` and moves `frontier_` forward. The next copy, a period later, has to arrive as a new candidate and be checked again, even with the period shortcut. `finish` needs the smallest period and gets it from `smallestPeriod`, which scans the period bits from 1 upward every time it is called.

The smallest period is already known once the failure array exists: it is `s.size() - fail.back()`. I will store it per mask in a `smallest_` vector and drop `smallestPeriod`. `finish` then reads `smallest_[m]`. In `candidates`, after a match, I measure how far the text keeps repeating itself with that period, starting from `at + n`. A new `runEnd` does this by comparing the text against itself shifted back by `period`, 64 bytes at a time with `memcmp` and then byte by byte. Every copy at `at + k*period` that ends by that point is a real copy. So the last copy is `at + (runEnd - at - n) / period * period`, and the span runs to `last + n`. `st.last` becomes that last copy, so a later candidate still gets the period check relative to it. `frontier_` moves to the end of the run, and I am adding a `frontier()` accessor so the automaton's passes can probably skip the places inside it. A cheaper alternative would be to keep feeding candidates and lean on the period bits, but that still costs a check per copy.

Some edge cases need care. `at + n - period` is never below `at`, because the period is at most `n`. When the period equals `n`, which means the mask has no border, the run is simply copies placed back to back. The division drops a partial last copy, so a run that breaks partway through a copy reports only whole copies. The comparisons read the text only, so the overlapping ranges given to `memcmp` are fine. `memoryBytes` has to count `smallest_`, and the header comment should describe the run.

Tests should pin down several cases: a long, self-overlapping mask repeated many times, with the spans equal to the per-copy result; a run that breaks in the middle of a copy; back-to-back copies of a mask with no border; a run longer than one 64-byte block and one that ends inside a block; and a later separate copy after a run, which must still be found.